Several source files keep their private helpers, constants and tables in unnamed namespaces. When the build puts more than one of these files into the same translation unit, for example the two source files that together implement MainWidget, those private names can collide or turn ambiguous, and the build breaks. The same file-local helpers also appear in the DFU progress code, the HPP status mapping, the support-article URL lookup and the private-files utility. These files should build together without name clashes. Behaviour, values and messages must stay exactly as they are. No public interface should change.

Today each affected file wraps its local details in an unnamed namespace. In the MainWidget source these are kDetectionTimeoutMs, the version-label margins, the breadcrumb constants, the isNamedState check against kAppStateNames, and the childOf helper used in the constructor's initializer list. The second MainWidget source file does the same with the window size, title height, badge and progress geometry, text width, button metrics, isJapaneseSystem and kDefaultDfuControlTimeout. The other files follow the same pattern. Each unnamed namespace is private to its own translation unit. That works only while every .cpp file compiles on its own.

The trouble comes when files are combined, as a unity or jumbo build does. All the unnamed namespaces in one translation unit merge into one. Two files that both define a constant or helper under the same name then redefine it, and an unqualified use may resolve to the wrong file's entity. The two MainWidget files are the clearest risk. They share the same using-directive for main_widget_records and similar naming habits, so any overlap makes the combined unit fail to compile.

I plan to give each file its own named detail namespace, built from the file's subject: main_widget_detail, main_widget_pages_detail, dfu_pikra_merrow_detail, hpp_status_detail, support_articles_detail and private_files_detail. Every use of those names gets explicit qualification. One alternative is a using-directive for the detail namespace right after it closes. I am rejecting that because it pulls the names back into the shared scope and brings the same ambiguity back in a combined build. Renaming each symbol to something unique would also work, but it is noisier and easy to get wrong. Taking these files out of the combined build only hides the problem. Explicit qualification is wordy, and a few long lines such as the breadcrumb call and StateToStr need rewrapping, but it states plainly where each name comes from.

One trade-off needs a look. Constexpr and const namespace-scope variables keep internal linkage, but helper functions such as isNamedState, childOf, isWebAddress and write_all now get external linkage. Their names are unique per file, so this should not break the one-definition rule. A missing-declarations warning could still fire, and I will check whether the project enables one. Names that live outside these blocks stay unqualified: kSpinnerSize, kCircleImageSize, kAppStateNames, kTag and the trace levels probably come from main_widget_records or shared headers. Only the symbols moved into the detail namespaces get a prefix.

Every use of a moved name in the rest of each file needs qualifying as well, including parts I will not otherwise touch, such as the remaining layout code in the pages file and the rest of SwitchToState. The compiler will flag any I miss, since the unqualified name no longer resolves. Other source files with unnamed namespaces probably deserve the same treatment if they end up in combined units, and that still needs checking.

Nothing here changes behaviour, so tests should confirm the values stay the same. StateToStr still returns "UNRECOGNIZED" and getPageNameFromState still returns "NA" for out-of-range states. The detection timer still starts with 20000 ms. HPPStatusToString still returns "HPP Status Unknown" outside its table. The progress total still adds the 0.05 allowance. Directories are still created with mode 0700. The main check is building both ways, file by file and combined, and confirming both compile cleanly.